Each fuzz harness that needs its input on disk creates a fresh temporary file for every iteration and discards it afterwards. That filesystem churn slows runs and adds work unrelated to the code under test. Harnesses should instead reuse one input file per process, rewritten for each input.

Today this harness, like the ones next to it, builds a `fuzz::CMemoryFile` from `data` and `size` on every call. If `Ok()` is false it returns 0, and only then does it construct `CBoundedRun` and the `CBigFile` archive. The file object lives for one call, so each input probably means creating, writing and removing a file. I want one process-wide file, reached through a `Get()` accessor, with a `Write(data, size)` that rewrites it and returns false on failure. The harness bodies stay almost the same: the failure check moves onto `Write`, and the limits and the archive setup keep their place.

The main edge case is a shorter input after a longer one. `Write` must truncate, or stale trailing bytes would reach the reader. The compressed-entry harness `fopen`s `Path()` and passes `size` as the length, so the write must also be complete and flushed before it returns. I still need to check that every harness closes its stream before the next `Write`, and to switch every harness that includes the old header. A test should write a long input, then a short one, and check that the file holds exactly the short bytes, that `Path()` stays stable, and that a failed write makes the harness return 0.